When a price label is printed with the new-style frame, the label itself keeps to the width it is given and to the caller's limit, but the frame does not. Its outer corner arcs and lines, with their pen width, reach past the label's sides, so the drawing spills out of its slot or past the limit. This shows most with long info texts and with unturned labels. The whole label, frame included, should stay inside the width and the limit. A label that already fits with its frame should keep its slot's price size and its width.

Today `PreisDrucken` sizes the label by measuring it at a price size. The measure's `reichweite` is simply `m.quer`, the extent of the price and info bands across the page. An info text is capped with `breiteHoechstens(grenze, m.b.Hp + Hi, a)`, which leaves no room on the sides. The frame is drawn afterwards by `PreisRahmenZeichnen`, using a measure of `0.3 * Hi`. Its outer arcs have radius 2r, and their centres sit an r/1.5 step out from the corners and then 2r/1.3 back in, drawn with a pen r/2 wide. Nothing in the sizing accounts for that overhang, so a label judged to fit can still draw red arcs outside `grenze`.

I can't measure the drawn frame first, because the price size has to be chosen before anything is drawn. A fixed safety margin would be wrong too: the overhang scales with the frame measure and changes with the angle. So I'll add `rahmenUeberstand(mass, winkel)` beside the drawing code. It gives how far the frame reaches past a label's side, and it takes the arc radius, the outward step, the divisor and the pen factor from named constants that the drawing also uses, so the two cannot drift apart. The centre's net inward step, (2/1.3 − 1/1.5)·r, projects across by cos − |sin| of the angle. With `rand` from that function, `reichweite` becomes `m.quer + 2 * rand`, and `breiteHoechstens` receives `rand` so that a long info box narrows as well. When `opt.rahmen` is off, `rand` is 0 and nothing changes. Shrinking the frame measure instead would change how every framed label looks.

The cases I want to cover are an angle of 0, where the inward step helps the most, and an info text long enough that the info box hits its cap. `LabelKeepsToItsWidthAndLimit` gets both. For every `ArcOp`, it checks that the centre's x plus or minus (radius + pen/2) lies between `links` and `rechts`, which is the limit centred in the width. It checks every `LineOp` endpoint plus or minus half its pen the same way, and asserts that arcs were drawn at all so the check can't pass vacuously.

I also want a test that the fix does not shrink labels needlessly. It measures a label with no limit, then again with a limit 12 wider. The second label must come out just as wide, within `kGenau`, and keep font size 40. The poster layout suite's A4N case with the long "statt" text probably deserves a companion with its fourth field at the default. What that field changes still needs a look.